A scene script that switches view modes between zooms and fades is ended with "Script Decode Error!!" and "it runs on and on without waiting", even though every fade and zoom paces its own frames and the pass plainly does yield to the screen. The cap on view-mode redraws is meant to catch only unpaced redraws that present back to back. It should not add up redraws across a whole pass that is broken up by real paced frames. Such scenes must run to their end, while an endless loop of bare view switches must still be stopped.

Today `EvtRun` zeroes `gPassRedraws` once at the start of a pass, and `EvtOpViewMode` adds each switch's redraws to it. The pass errors once the count passes `EVT_PASS_REDRAWS`. So a loop of 60 rounds of `viewmode 2`, `viewmode 1`, `fade 16`, `fade 17` probably crosses that cap partway through. Nothing lowers the count while the pass runs, even though the fades in between present paced frames and the player sees time pass. The count should mean "redraws since the pass last presented some other kind of frame".

I will record `GfxPresentCount()` just after each view-mode redraw, and set it at the start of the pass as well. When the next view switch sees a different present count, some other frame (a fade's, a zoom's, a cut-in's) has been presented in between, so the redraw count starts again from zero. I prefer this to raising the cap, because any fixed number would still be wrong for a longer scene. It also keeps the endless `loop 0` of `viewmode 2`/`viewmode 1` case failing, since those redraws come with nothing else between them. Endless chains of zooms stay bounded by the frame cap, and runaway instruction counts by `EVT_PASS_BUDGET`. I will also fix the header comment to say "with no other frame between them" and the test comment to say "with no paced frame between them".

While I am here I will replace the exported `gEvtPassFrames` global with a file-local bound and an `EvtSetPassFrames` setter, so tests stop writing the runner's state directly. The zoom-chain test will call the setter with 200. Whether the fixture puts the default back afterwards still needs a look. The new test case pins down that the view-switch-between-zooms script runs to `setflag 81 1` without an error.